When a ring type, ring volume or call filter change from the caller ID menus cannot be saved, the failure reaches the user only as a bare true/false. The menu code then puts together its own generic "not saved" message from a string id it keeps privately. Because of that, each failure is reported in the menu's words instead of the words of the part that failed, and a call-filter command that names no category looks the same as a write failure. Each change should report its own outcome and message, and the menu should just pass that on to the user.

Today RunCallerIdCommand calls ring.SetRingType, ring.SetRingVolume and RunCallFilterCommand, each of which returns a bool. It hands that bool to a local TellIfNotSaved helper. On false, the helper builds Status::Failed from kStrRingNotSaved (41433) and calls TellUser. So the menu file owns the failure text for three different sources, and a call filter toggle with no matching group gives the same "not saved" message as a failed write.

I want the functions it calls to return Status. ScriptManager gains kStrNotSaved with the same id 41433. SetRingType and SetRingVolume return Status::Ok() when the value is unchanged, and otherwise OkOr(write, kStrNotSaved). RunCallFilterCommand returns the Status that CallFilter's EnableAll, DisableAll and SetEnabled produce. When there is no group it fails with StatusCode::Invalid through FailedWith. The menu then calls TellUser on the result directly, and TellIfNotSaved and the local constant go away. I could have kept the bools and moved the message lookup somewhere shared, but that still throws away the difference between an invalid command and a failed write. Returning Status also fits how other code is moving to FailedWith and OkOr.

I still need to check that TellUser does nothing visible for an Ok status, or else every successful change would pop up a message. CallFilter's own methods must already return Status for the new return type to compile. The [[nodiscard]] markers go away, so callers that ignore the result need a look. Tests should pin down three things: choosing the current ring value returns Ok without writing, a failed write returns a failure carrying ScriptManager::kStrNotSaved, and an unknown filter command returns Invalid.